The calendar round-trip test file does not match the project's automatic formatter. In RoundTripsAcrossYearEndAndLeapDays, the cases array initializer and the newYear expression are wrapped differently from how the formatter would lay them out. In RejectsImpossibleFields, the twelve cases are in rows of three, but the entries are not padded into aligned columns. Running the formatter therefore rewrites this file, and a format check would flag it. The file should come out unchanged when the formatter runs. Only whitespace and line breaks should change. No test case, assertion or behaviour should change.

The tests themselves are fine. RoundTripsAcrossYearEndAndLeapDays builds an array of SystemTime values with At() and converts each through SystemTimeToFileTime and back. It also checks that adding kTicksPerSecond to the last second of 2011 gives January 1, 2012. RejectsImpossibleFields feeds twelve invalid dates, such as Feb 29 in non-leap years, month 13, hour 24 and year 30828, and expects SystemTimeToFileTime to fail. The only problem is layout. The hand-wrapped initializers and the continuation line for newYear are not what the formatter emits, so the file churns whenever someone formats it.

I want the file to match formatter output exactly, not tweak it by hand in some other style. Otherwise the next format pass undoes my work. For the round-trip array, the formatter breaks after the opening brace and puts three entries per row at a normal indent, instead of aligning them under the brace. For newYear, it breaks after the equals sign, and the whole FileTimeToSystemTime call then fits on one continuation line. For the rejection table, it keeps three entries per row but pads each column so the entries line up.

The main risk is changing content while moving text around. I need to keep every At() argument list intact and keep the order and count of cases the same: six round-trip cases and twelve rejection cases. The expression inside newYear must still add kTicksPerSecond to the converted time, not to something else. I will check that afterwards by comparing the tokens in each array, not by reading the whitespace.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a format check should report no differences in this file. Other files may still need the same formatter pass, but I would still need to check that separately.